When the name stem entered in the wizard contains a folder part, the files already end up inside the output folder, but the program links in generated pages and the project's startup URL probably still carry that folder part. The names in pages, the startup URL and the files written should all agree.

The existing test for a stem that tries to leave the output folder checks only that the files land as xlist.htm, xlist.cbl, xform.htm, xform.cbl and project.web, and that no escape folder appears. It never looks at what those files say. The stem is probably sanitised somewhere on the file-writing path only, so links such as the TableView href in xform.htm, and the startup URL in the project, are still built from the raw stem. Rather than patch each place that uses the stem, I normalise it once in fragmententry, right after the options record is taken and finalised. I read kNameStem with zero_text, keep what follows the last '/' or '\', and write it back with put_text, so every later use sees the same name.

If there is no separator, find_last_of returns npos and adding one gives zero, so the stem stays whole. A stem that ends in a separator would become empty, which probably needs a look. The test should pin down that the TableView href is "/cgi/xlist.exe?frmehState=:frmehState" and that read_project reports the startup URL "http://web.test/cgi/xform.exe".